A batch recognition cannot be stopped once it starts. The user has to sit behind the modal "Recognizing, please wait" dialog until every selected page is done. Closing the window also blocks until the whole batch finishes. The user should be able to cancel from the wait dialog and keep the texts of the pages already recognised. Closing the window should end the batch after the page that is in progress.

Today BatchRecognitionRunner::Start runs RecognizeBatch on a QtConcurrent worker. That loop walks every path in the request with no way out. The wait dialog is only a spinner. The destructor just calls watcher_.waitForFinished(), so destroying the runner waits for the whole batch. The batch loop needs a stop check before each page. I give RecognizeBatch an optional std::function predicate and have it return the number of pages done. The runner holds a shared_ptr to an atomic<bool>. The worker lambda captures it by value, so the flag outlives anything the runner does while the worker is still running. A fresh flag is made on each Start.

Cancel sets the flag. The destructor calls Cancel before waiting, so it only waits for the page that is running. The dialog gets a cancel hook that calls Cancel. The dialog deletes itself on close, so I make dialog_ a QPointer and expose it for tests. Cancel does nothing when no batch has run. Tests should pin down three things. The predicate is asked once before every page and never after it returns true. The returned count matches the pages done. The results keep only those pages, including a path that repeats.